Several source and test files no longer match the formatting the project wants: many statements run past the agreed line width, and the wrapping varies between files. Places include the updater test's fault-injection cases, the update-check request headers, the main window and window-scaling tests, the check-updates dialog's error messages and the journal rules test data. I want the whole tree to read as if one formatter laid it out with the same width. Behaviour must not change at all. Consistent layout keeps reviews about content rather than whitespace.

Today the code wraps at a wider width than the one we now want. The updater test builds its manifest with the product-name ternary on one long line. The wrong-hash case chains replace straight after manifestFor on an over-long line. The not-found serveText calls for the manifest and its signature also overrun, and the final QCOMPARE of requested paths packs its QStringList tightly. The other files have the same problem in similar spots: the Content-Type header in UpdateCheck::send, the alignment mask in sentMarksColumns, the look call and the critical messages in frmCheckUpdates, the long QVERIFY2 message in tst_WindowScaling, and the addRow data rows in TestJournalRules.

The cause is only the layout width, not any logic. So I plan to re-run the formatter across the tree with the narrower width rather than rewrap lines by hand. Hand edits would drift again and would probably be undone by the next formatting pass. That means I accept the formatter's choices even where they look odd. The chief case is the collator order rows in textCollatorOrder_data, where the second string literal moves onto its own line even though the row would fit. Hand-tuning those rows would just set up a fight with the tool. The same holds for the QVERIFY2 call, which now opens its argument list on a fresh line.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across an operator in a way that changes meaning. The risky spots are the chained .replace on manifestFor's result in the wrong-hash case, the operator& in the alignment expression, and the string concatenations in the critical messages. Each should keep the same operands and order. Any file the formatter touches but I have not read also needs a look, so that no generated or vendored code gets rewrapped by accident.

For testing, nothing new is needed. The existing suites should build and pass unchanged: the updater fault cases, the request-path order, the column header checks, the window-scaling bounds and the journal collation order. Running the formatter a second time should leave the tree unchanged, which confirms the layout is stable.